The test UI host can only answer message boxes on the spot. That leaves the path where the program itself closes a box nobody answered untested. This happens when the program ends its modal runs on its way out, for example. Tests need a way to script a box that stays open, as it would for a user away from the screen. While it is open, the application should keep serving its messages, and the box should report whatever answer it gets when the program ends it. A box that is never ended, or that the program ends underneath, should fail the test clearly instead of hanging.

Today UiScript::MessageBox checks the request against the front step, pops it and returns the scripted answer at once. It holds a lock_guard on mu_ for the whole call. No step can model a box that stays up. The UiHost interface is also gaining an EndMessageBoxes override, which the Qt backend implements with a counter plus a loop quit, so the script host has to implement it too. I'll add MessageBoxLeftOpen, which pushes a step whose new leftOpen field is set, with IDOK as its placeholder answer.

I switch to a unique_lock and, for a leftOpen step, release it after popping. That matters because the box waits while it serves Application->ProcessMessages, and posted work may call back into the host, including nested boxes. Holding mu_ there would deadlock. EndMessageBoxes just increments an atomic boxEnds_, and the box waits until the count moves past the value it read after unlocking, much as the Qt backend does. Once ended, it returns EndedAnswer(request.Flags), so the script agrees with the real backend's choice: never a Yes.

The edge cases are an application that terminates, or goes null, while the box is open, and a program that never ends the box. Each should give ADD_FAILURE with the box text and IDCANCEL rather than spinning forever. For the second case I bound the wait with 30 seconds of steady_clock time and sleep 1 ms per turn so the loop doesn't busy-wait. A test should pin down that a box left open inside a Modal step is ended by EndModalRuns with IDNO for MB_YESNO, and that the form under it then closes with mrCancel. The step must also be consumed so Done() holds.